The dance preview screen repeats the same hand-written weak-reference boilerplate everywhere it reacts to something. Each view-model subscription builds its own weak pointer, locks it, checks it and hops to the main queue. The parsed-dance callback for cells does its own weak-lock and reuse check. The delegate setup locks a weak pointer only to build another weak pointer. This is noisy, easy to get subtly wrong, and inconsistent with the other screens being cleaned up the same way. I want these callbacks written compactly, with each reaction as a named method, and unchanged behaviour: nothing fires after the screen or cell is gone, and a reused cell ignores stale results.

Right now `viewDidLoad` creates a `std::weak_ptr<DancesPreviewViewController>` and then calls `weak.lock()` twice, once for the collection view delegate and once for the prefetch data source, just to turn the strong pointer back into other weak pointers. The strong pointer from `shared_from_this()` is already in hand at that point, so I'll keep it as `screen` and derive both the delegate and prefetch weak pointers, plus the `weak` the data-source lambda captures, from it directly. The cell provider lambda stays as it is.

`bind()` is the bulk of the noise. Five subscriptions each follow the same pattern: `receiveOn(main)`, then `sink` with a lambda that captures `weak`, locks it, bails if it is null and forwards to a member. I'll replace that with the shared `platform::reactive::observe(publisher, main, this, &Self::method)` helper the other screens are moving to. It probably takes care of the main-queue hop and the weak guard, and it probably gets the weak reference from `this` through `weak_from_this`. That works here because `bind()` only runs from `viewDidLoad`, once the controller is owned by a shared pointer. Two of the lambdas hold real logic and don't just forward: the items sink stores `items_` and calls `applySnapshot`, and the scroll sink dereferences the optional. Those become the members `itemsChanged` and `scrollToRequested`, which need declarations in the header.

The operator chains have to keep their meaning. The animation-started filter used to sit after `receiveOn(main)` and now comes before the hop inside `observe`. That is harmless because the predicate is pure. The scroll-to chain keeps its `has_value` filter and `removeDuplicates` ahead of delivery, so `scrollToRequested` can still dereference without a check. The prepared-scene chain keeps `removeDuplicates().debounce(stagingDebounce, main)` and then gets the main-queue hop from `observe`. One thing still needs a look: `playDanceSound` used to be called with no arguments, so either `observe` accepts a member that ignores the value or `playDanceSound` needs a `bool` parameter. `applyMute` and `stageScene` already take the emitted value types.

In `willDisplayCell` the parsed-dance callback captures a weak `DancePreviewCell` and the `currentUse()` token. It locks the cell, checks `isCurrentUse(use)` and then calls `configure(parsed, true)`. I'll replace that with `platform::bindWeak(card, &DancePreviewCell::configureForUse, card->currentUse())`, which means including the bind-weak header. The use token must be captured when `willDisplayCell` runs, not when the callback fires, or the reuse guard is lost. Binding it as an argument gives that. I still need to confirm that `configureForUse` exists on the cell and does exactly the `isCurrentUse` check followed by `configure(parsed, true)`, keeping the animated flag.

I considered a local lambda-factory helper inside this controller, but the sibling controllers (the dance list, share and preview screens) are adopting the same `observe` and `bindWeak` helpers. Sharing them keeps the weak-guard policy in one place rather than re-creating it per file.

A test should pin the lifecycle behaviour. Once the controller is released, emissions on `items`, `isVideoMuted`, `scrollToItem`, `isAnimationStarted` and `preparedScene` must not reach it. False animation values and empty or repeated scroll targets must still be dropped. Scene staging must still be debounced. For cells, a parsed result that arrives after the cell has been reused for another item must leave it unconfigured, and a result that arrives after the cell is destroyed must do nothing.